The compiler adds its help folder to every book, so the help folder's style sheet and other non-page files end up in the book's page order. Stepping through pages then lands on them. Also, a page that links a file with a cache-busting query such as "style.css?v=2" finds nothing in the book. Help-folder resources should stay out of the page order, and such queried links should resolve to the file.

Today BuildPageMap pushes a URL into pageUrls for every record whose inSequence is nonzero, whether the record is extracted to the temporary folder or served from memory. Help-folder entries are marked in sequence like any other, so ebookhelp/'s style sheet and whatever else the folder holds become "pages". I'll decide page-order membership in one place. It is still inSequence first; then, for names starting with "ebookhelp/", only an .html or .htm extension, compared case-insensitively, counts. I'll use that in both branches. The folder name becomes a header constant, because the prefix check has to match the compiler's folder exactly. The looser IsHelpEntry substring test isn't precise enough here. Page stepping elsewhere should probably skip any help-folder URL, not only the five named pages.

FindPage does an exact lowercased map lookup. A link with "?v=2" therefore misses. I'll retry the lookup without everything from the first '?', but only after the full key fails, so an entry whose name really contains '?' still wins. Tests should cover: a help CSS that is absent from pageUrls while help HTML stays in, and "Style.CSS?v=2" resolving to the style.css record.